When --src or --build is given through a symlink, or with a trailing slash, the include checker's paths no longer match the spelling the build uses in its dependency lists. It then quietly judges nothing and reports a clean result. It should match the build's own paths, and if it still finds none of the source tree's files, it should say so rather than pass.

Today main runs src and build through fs::weakly_canonical. That resolves symlinks, so a source tree reached through a link becomes its target. The dependency lists read by read_deps keep whatever path the build was configured with. Files(src, build) then probably never recognises those entries as belonging to the tree. check_object judges nothing, judged stays empty, and the run looks clean. I'll make the paths absolute and lexically normal instead, so links stay as the build spelled them. lexically_normal leaves a trailing slash as an empty filename, so I strip it with parent_path when has_filename is false. That keeps the prefix comparison consistent.

Spelling can still differ, for example if the build itself resolved a link. So I count whether any current object was read at all. If at least one was, and judged is still empty, I report against src that the dependency lists contain none of its files, with a hint to check --src and --build. If no object was read at all, I stay quiet, because that is a separate case. Tests should cover a symlinked src, a trailing slash, and a mismatched src that triggers the new report.